The write entry points of zAzeUtil repeat one tail six times. The four reply-callback variants (sync and async, each with a plain or a function-object call-back) each set the call type and call-back by hand. Then they write the record and free it if the write fails. writeMsgSync and writeMsgAsyn differ only in the sync flag, yet each carries its own copy of the body. A fix to the "a listed record that never went out must not wait forever" rule now has to be made in several places. I want one path for each of these steps, with behaviour unchanged.

Today each of the four writeSyncReplyCallback and writeAsynReplyCallback overloads calls prepareCallback with 1 or 0. For a plain funcBack it sets callType to 1, or to 0 when func is empty, and stores func. For a funcClassBack it sets callType to 2 and moves the function object in. Then every overload runs the same block: if doWrite succeeds it returns true, otherwise it calls freeRecord(msg) and returns false. writeMsgSync and writeMsgAsyn set isList, sync, callType = 0 and reset reply. They then write, and they free the record only when isList is set. writeMsgSync alone explains why.

There is no bug here. The issue is duplication: the same freeing rule appears in six bodies, and two of them word it differently. That invites drift.

I plan to factor out three pieces. First, a pair of setCallback overloads in the anonymous namespace next to prepareCallback, one for funcBack and one for funcClassBack. Overload resolution then picks the call type, and the callers stay one line each. The funcClassBack one takes its argument by value and moves it into msg->funcClass, so callers pass std::move(func) as before. Second, a private member writeListed(obj, msg) that does doWrite and frees on failure. It has to be a member because doWrite and freeRecord are members, so it goes into the class declaration next to freeRecord. Third, a private member writeMsg(obj, msg, sync, isList) that both writeMsg variants forward to. It sets the fields and sends listed records through writeListed and unlisted ones straight to doWrite. Passing sync as an int matches how prepareCallback and waitLoop already take it. I also considered folding writeMsg into the callback path with callType 0. I rejected that because the callback variants always free on failure, while writeMsg frees only listed records. Keeping that split explicit in writeMsg makes the difference readable.

Edge cases to keep intact: an empty funcBack must still give callType 0, not 1. The funcClass overload must move rather than copy. An unlisted record that fails to write must not be freed, because the caller owns it. The order of assignments before doWrite stays the same, so doWrite sees the same state.

A test should cover these paths. A failing write with isList true frees the record, and with isList false leaves it alone. Each callback variant frees on failure and returns false. callType comes out as 0, 1 or 2 for an empty funcBack, a set funcBack and a funcClassBack. sync comes out as 1 or 0 to match the entry point. Forcing doWrite to fail probably needs a closed channel or a test seam, which I still need to check.